Teachers can see a job's results in the browser and download CSV, JSON or an HTML report, but they have no way to hand feedback to each student. They want a set of feedback sheets for a job, one per answer, that opens in the browser ready to print rather than downloading. Each sheet shows the student's marked text along with the teacher's mark and note. An answer's own page should also print as that answer's sheet alone. Another teacher's job must stay invisible, as it is today. Every place a name appears must still be escaped.

Today the job routes serve results.csv, results.json, report.html, params.tvp and the grade files. All of them go through one OwnJobHandler, so a job that belongs to someone else answers 404 with the same "ジョブが見つかりません" body as a job that does not exist. The report is one page covering the whole run. Nothing gives a per-student sheet carrying the teacher's mark and note, and printing an answer's page prints the interactive view, not something a student can take home.

I'll add sheets.html to the download route's pattern, so it inherits the ownership check without any extra work. In Download it needs its own branch. It must be shown rather than downloaded, so it gets no Content-Disposition. Like the report, it has to be self-contained, so the CSP only allows inline style and script plus data images. It also needs to open the print dialog, which is why the sandbox allows scripts and modals. The body comes from a SheetsHtml built from the job data and the job name. It pairs each answer row's name, mark and note with its evidence record, and it uses the same formatter as a single-answer sheet. That formatter also gives the answer page a print-only block through AnswerSheetHtml, so screen and paper share one layout.

I considered printing the existing report instead. I rejected it because the report is built around statistics and charts, and it carries every student's text, so it could not be handed to one student.

Edge cases come first. An answer with no mark yet should still get a sheet. A name with markup in it must be escaped in the sheets just as it is in the report and pages. The printed block of one answer's page must not leak another answer's name.

The tests should cover these points. The ownership test adds sheets.html to the paths that must 404 for another teacher and for a missing id. The full-job test checks that sheets.html returns 200 with no Content-Disposition, and that its CSP contains "sandbox allow-scripts allow-modals". It counts 13 sections with class "sheet", and it finds the teacher's "7.5 / 10 点" mark followed by the note "要約が短い". Then it takes answer 2's page from the print-only div onward and checks three things: the heading names a02_short.txt, the note is there, and a01_long_on_topic.txt does not appear. The escaping test adds sheets.html to its list of paths. In the report tests, the counts of svg elements and rows probably need a look, since the shared formatting gains comment-count bars and data-comments rows.